The helper that hands a count vector to Python as an array, and returns its storage for reuse once the array is freed, is written out twice. One file calls it array_recycling and another calls it recycled_array. The two copies are identical apart from their comments, so they can drift apart. There should be one shared definition that both callers use.

Two binding files each define a private template in their own translation unit. One sits inside an anonymous namespace and is used by value_counts_dict; the other is recycled_array, used by held_column_read_dict. Each moves the vector onto the heap and wraps the pointer in a py::capsule whose destructor calls tessaline::recycle on the vector. It then builds a py::array_t over the vector's data. The bodies match line for line. I'm moving one definition into the shared header that already holds comparison_dict, inside tessaline::native, and keeping the name array_recycling, since value_counts_dict already calls it by that name. I'm not adding a second name.

The header needs memory, utility and vector, plus tessaline/recycled_vectors.hpp for recycle. Both local copies go away, and held_column_read_dict's three calls become array_recycling. That file probably gets the definition through the shared header, but I still need to check its includes. The helper is a template and the shared header's other helpers are probably inline too, so there's no ODR concern. Behaviour stays the same. A test should check that the value, c0 and c1 arrays still match the counts. It should also check that freeing them and counting again reuses the storage without crashing.